In the Incassi window, the invoice list and its totals line appear with nothing above them that says which list it is. It could be one client's position, the invoices still to collect, or the collected ones. The window should name the shown list above it, including the chosen client for a client position, so the user knows what they are looking at.

Right now showList fills Totali and shows ListView3 and Totali. hideList hides them. None of that tells the user which ListKind produced the rows. I'll add a bold, slightly larger label, Elenco, that sits over the list. It is captioned per kind: "Fatture da incassare", "Fatture incassate", or the position caption. For a client position I append the Combo1 text when a client is selected. Otherwise, if Text1 holds an ID, I append "ID Cliente" and that ID. If neither has anything, the bare caption stays, which matters because an empty identifier searches for zero. I set the accessible name to the same caption, as Totali already does.

The list and Frame1 share one grid cell. So rather than adding a grid row, I stack Elenco, ListView3 and Totali in a vertical layout inside that cell, with the list stretching. Elenco must show and hide with the list. Tests should cover the caption for each kind, the client name in the position caption, the bare caption for an empty ID, and Elenco being hidden on a new visit.